The administrator's hub gives no sign of which data folder the program is working from. It also offers no way to move to a different folder once the program has started. An administrator who runs several sites, or who keeps the data on a PostgreSQL server, cannot easily tell where the exams and personnel live. The hub should show the folder in use, say when the data is on a server, and let the administrator pick another folder.

CAdmin today builds a grid of hub buttons, each of which navigates through screens::Go. At the bottom sit the back and exit buttons at y 540. Nothing on the screen refers to the data folder. The screen-flow table is gaining a DataFolder entry for CChooseDataFolder, the first-start window. Reusing that window keeps choosing, validating and creating a folder in one place, so I don't need a second directory picker inside the admin dialog. The new change button therefore just calls screens::Go with screens::Id::DataFolder, the same way the hub buttons do. I pass no argument, so the chooser presumably gets an empty proposal, and I should check how it handles that.

For the display I add a label above the bottom row. It reads datafolder::InUse() through QDir::toNativeSeparators, so Windows users see backslashes. When datafolder::ServerInUse() is non-empty it appends a note that the data is on the PostgreSQL server. I make the text selectable so the path can be copied. I give it the object name "dataFolder" and the button the name "changeDataFolder" so tests can find both. A test should check the label text in both the local and the server case, and check that clicking the button opens CChooseDataFolder. The label at y 515 also has to fit above the buttons without overlapping them.